When orrinrc-check is given several files with --json, every diagnostic and definition object looks the same whatever file it came from. A tool reading the stream cannot tell which file a finding belongs to. Each object should then name its file, including the error for a file that cannot be read. Output for a single file should stay exactly as it is. A mistyped command line currently just dumps the usage with no reason given. It should say what is wrong (unknown option, missing folder, no file) before the usage. The tool should also answer --version, as the other tools are to do.

Today main collects the files and checks each one in a run of its own through check_file, which calls check_source with stderr. With options.json set, the PrintSink writes render_json(d) or render_json(r) per line, and nothing in those objects says which file they describe. The unreadable-file branch in check_file does the same with a bare Diagnostic. With one file that is fine. With several, lines from different files follow one another in one stream with no key to separate them. On the command line side, an unknown option, -I or --picture-dir with nothing after it, and an empty file list all return usage(stderr, argv[0]) and nothing more. The user sees the help text but not which argument was wrong.

For the JSON, I want "file" to be the first member of each object, and only when more than one file is checked. That keeps the one-file output byte for byte what existing consumers parse. I could extend render_json itself to take a file, but render_json produces a plain object that other callers probably rely on as is. A small helper, json_with_file, splices "{\"file\":" plus the JSON-escaped name and a comma in place of the leading brace. It leaves render_json alone and can be reused by check_file's own error line. PrintSink gains a json_file flag, defaulting to false so other constructions keep their behaviour, and a json_line method that applies the splice. check_file takes a bool json_file, computed in main as options.json && files.size() > 1. check_source has to accept the same flag and hand it to the PrintSink it builds. That signature lives elsewhere and still needs updating alongside.

The splice assumes the object starts with '{' and has at least one member, or a trailing comma would appear. render_json's objects always carry fields such as a message, so that holds. I should keep it in mind if an empty object ever becomes possible. The file name goes through json_string, so quotes and backslashes in paths are escaped.

For the command line, a small wrong(argv0, what, arg) prints "orrinrc-check: " followed by what and arg, then the usage on stderr, returning 1 as usage does. It serves "unknown option" and "a folder must follow". The no-file case prints "orrinrc-check: no file to check" before the usage. --version prints "orrinrc-check " and ORRINRC_VERSION and exits 0, handled early like --help. The macro has to be defined by the build for this tool; that needs a look. The usage text gains the --version line and a note that with several files each JSON object names its "file" first. The LSP server and dump tool get the matching messages and --version so the three behave alike.

Tests should pin these down. A single file with --json produces objects without "file". Two files produce lines that each begin with {"file":"<name>", and a missing file among several still yields a named error object with exit code 2. --version prints the name and version and exits 0. An unknown option prints its message and then the usage, with exit 1. -I at the end of the arguments reports the missing folder. No arguments reports that there is no file to check.